The fuzz harness for the evaluator checks only `EvaluateSequence` against its plain transcription of the evaluation rules. Now the sequence runs a compiled program, and the engine exposes two more entry points: `EvaluateSequenceChecked`, the checked walk that is meant to define every value, code and cursor, and `EvaluateSamples`, the batch path a plot uses. Neither is fuzzed. Both should agree bit for bit with the transcription on value, error code, cursor and the untouched `a`. A failing check should also say where it failed, not just abort.

Today the harness builds an expression and checks the build and the restored `ValueA`. It then runs `EvaluateSequence` twice and compares both runs with the `Reference` class, which recurses through every operand. The evaluator no longer has the quick walk. `EvaluateSequence` now runs the compiled program and falls back to the checked walk per sample. So the only path under test is the one whose correctness rests on the other two, and the reference walk (`EvaluateSequenceChecked`) and the batch driver (`EvaluateSamples`) can drift without the fuzzer noticing.

For the checked walk I copy the engine and call `EvaluateSequenceChecked` with the same x. I require the same return, the same `EngineError`, the same value bits as `first`, the same `NodeCursor` as the sequence left, and `ValueA` still equal to `a0`. This is cheap, and it pins the walk that the header now calls the reference.

The batch needs more thought. One x repeated would miss the case where one column faults and its neighbours don't. So I derive up to `kMaxBatch` arguments from x: zero, the negation, x/3, a huge 1e3000, x+1, −1, x squared and a half. I pick them with a stride so that the order depends on the count. Anything non-finite (x squared can overflow) falls back to x. The count comes from the text length, so it ranges from 1 to 9 without taking more input bytes. Each column is compared against a fresh `Reference` run on its own x. `ok[i]` must equal "ran and no error". Only then are the values compared, because the header leaves `values[i]` unspecified otherwise. Before the call I set `EngineError` to `kErrOverflow` on the copy. That way the contract "afterwards EngineError is 0" is actually tested and not just met by a zero that was already there. `ValueA` must stay unchanged. The cursor must be the last column's as the reference leaves it, or the engine's own cursor when the sequence did not run. I also call the batch on the failed-build path, where every column must come back not ok.

Moving the reference onto the compiled path would expose a mismatch. The evaluator computes tangent and cotangent from a single fsincos, and that can differ in the last bit from separate fsin and fcos. `Reference` currently divides `Trig(v, true)` by `Trig(v, false)`. I'd rather make the reference match than loosen `SameBits`, because bitwise agreement is the whole point of the harness. So tangent and cotangent get their own helper that calls `xm::SineCosine` under the same `kTrigLimit` guard. Beyond that limit it keeps zeros, so 0/0 still faults in `Quotient`. The special cases at π/2 and π stay ahead of it.

With this many checks, a bare `std::abort()` leaves a crash report that says nothing useful. A default argument of `__builtin_LINE()` on `Check` captures the caller's line at no cost to the call sites. I print it to stderr before aborting, and the abort keeps libFuzzer's crash handling intact. This needs `<cstdio>`.

The things a test must pin down are these. Each path agrees with the transcription on value bits, error code and cursor, including batches where only some columns fault. `EvaluateSamples` clears `EngineError` and leaves `ValueA` alone. A failed build gives no ok columns. Tangent and cotangent match the fsincos pair bit for bit.